Tests drive keys straight into Qt widgets with QTest, so the Win32 side never sees them: there is no WM_KEYDOWN, WM_CHAR or WM_KEYUP, and no dialog-key handling. The testkit should offer a way to press keys and type text the way a person's keyboard would.

Today tests call QTest::keyClick or keyClicks on the widget behind a window and then pump the session. That skips the message loop a real key goes through. Key messages never appear in the logged sequences, and a dialog's modal loop never gets to treat Tab or Enter through IsDialogMessage. That is probably also why a keyboard-only walk through a form cannot be written. I will declare PressKey and TypeText in this header, which means including Qt for the key and modifier types. Both aim at the focus unless a window is named. Each sends the press, runs the innermost loop so that loop sees what the key produced, and then sends the release to wherever the focus has moved by then.

For the edge cases: Shift+Tab becomes Backtab. Capitals and the shifted US-layout characters need Shift held. '\t', '\r' and '\b' map to their keys. With Control held, a letter produces no text. The loop that delivers the keys has to leave a thread wake-up posted for an outer loop, and has to repost WM_QUIT rather than swallow it. In the combo test, the expected sequences now include the key messages, and typing past the limit of 4 still produces no further CBN_EDITCHANGE. A new test tabs field by field through the record window and checks what the write stores.